Features that live in folders above the main window, such as book editing and the reader's tools, have no clean way to make their dialogs during start-up or to connect and enable their commands once the menus exist. They should be able to attach to every main window made afterwards, without the window code needing to know about them.

The header declares TFrmMain and the global FrmMain. It offers no hook for code in higher-level folders to take part in the window's start-up, so such features probably either reach into the window directly or get wired in by the window itself, and that runs the dependency the wrong way. I want a small registration point. A feature is a pair of callbacks: one runs in the dialog step of start-up, the other gets the TFrmMain once its menus exist and connects and enables commands. I use std::function, not a virtual interface class, because callers can pass lambdas and need no subclass.

Registration is keyed by name, and registering a name again replaces the earlier feature. That keeps repeated setup, such as in tests, from adding duplicates. It applies only to windows made afterwards, so existing windows are left alone. The window's start-up code in the source file still has to call both callbacks at the right points, and I need to check that. A test should pin the order, dialogs before commands, and that replacing by name calls only the newer feature. The modal test helper also has to wait while a dialog is disabled, because such a dialog is still busy.